When the main window is zoomed, or the desktop is small, the graph window can open or grow right on top of the main window's controls. The user then cannot reach what they are working with. The graph should open beside the main window. If it cannot fit whole on any side, it should shrink within reason, and failing that it should cover as little of those controls as possible. Zooming should also scale the graph's least size, not just its texts.

Today `GraphWindowHost::Show` moves the window beside `neighbour` only when `placeBesideNeighbour` is set, which happens when there is no stored placement. It uses a local `BesidePosition` that tries right, then left, then below, and clamps the result to the screen. It never tries above and never shrinks the window, so on a small desktop the clamp pushes the graph over the main window. Once a placement exists, nothing stops a restored or zoom-enlarged graph from covering the controls. `SetTextScale` changes only the font, so the window's least size does not follow the zoom.

The host needs to know which part of the neighbour must stay visible, so frmMain hands it `Frame_5` through a new setter. I'll move the placement into ScreenPlacement as `BesidePlacement`. It tries four sides for a whole fit, then a shrunken size no smaller than the window's minimum, and as a last resort the side that hides the least of the kept rect. Show re-places the window when it currently overlaps the kept controls, and so does `SetTextScale` while the window is visible. `ApplyTextScale` must also scale the minimum size through `SetSizeScale`. Tests should pin down the side order, the shrink-to-least fallback, and the least-overlap choice when nothing fits.